The reported SNR collapses when the received signal carries energy that the channel model does not capture. The baseband noise is taken as whatever the model leaves unexplained, so that energy is counted as noise and the SNR reads far too low. The block-to-block repetition of the signal gives a second noise estimate that does not depend on the model. When the two clearly disagree, the SNR should come from that estimate instead. It should be steady against single-block impulses and should not flip back and forth near the threshold. The probe-pair sums over a window should also count their blocks in one shared place.

Today SnrDb always takes the signal from WindowSignalPower over the window and the noise from the model's baseband noise. It scales the noise to 3 kHz using the pulse's noiseGain and the sample rate, and caps the result at SNR_CEILING_DB. The baseband noise is effectively the residual after the model. If the channel has paths or spread that the model does not represent, that unmodelled signal lands in the residual. The noise is then overstated, and the SNR is understated by however much the model misses.

The signal's periodicity gives an independent check. NoiseFromRepetition, given the period sums, yields a signal part and a noise part from the repeated pairs, plus a validity flag. I'll add a step, CompareNoiseEstimates, that stores this estimate on the measurement and keeps running averages of both noises. It switches SnrDb to the repetition path only when the model's average noise exceeds the repetition average by a clear ratio. I compare averages rather than single blocks because one block's repetition noise scatters by about ±1 dB with 37 pairs. The switch uses hysteresis: it enters above MODEL_MISSES and stays while the ratio is above MODEL_HOLDS, so it does not chatter at the boundary. On the first valid block the averages are seeded directly. After that they move by FLOOR_SMOOTHING.

Impulses are the obvious hazard. A single burst would drag both averages up and could flip the decision. So each block's contribution is clipped to NOISE_STEP times the current average before smoothing. A real rise in the floor still comes through, just capped at that factor per block. An invalid repetition estimate leaves the averages and the flag untouched. I use a zero average as the seed marker. That is fine because a genuine zero noise average should not occur once a valid estimate has arrived, but it is worth keeping in mind.

On the repetition path the noise is the block-averaged repetition noise, since the noise is steadier than the fading signal. The signal is this block's signal, corrected by adding its own noise estimate and subtracting the average. It is then referred to transmit power through the ratio of the pulse's transmitPower to the preamble power. The same 3 kHz scaling and ceiling apply. A non-positive result returns NO_VALUE rather than taking a log of zero or less. The path also requires the current block's repetition to be valid, so a stale flag with no fresh estimate falls back to the model path.

Separately, the window sums kept their own probe-pair count in probeBlocks and added up the probe sums by hand. ProbeSums now carries a blocks field, and AddProbeSums does the accumulation where the sums are defined. So AddEntry calls that, probeBlocks goes away, and SpreadOfWindow's STANAG 4285 coverage test reads s.probes.blocks. The behaviour should be identical: a block counts when it has pairs. I still need to confirm where CompareNoiseEstimates gets called with the period sums each block. It should be before SnrDb, and only where the period sums exist. I also need to check that the new fields on ChannelMeasurement start at zero and false.

Tests should pin down several things. A synthetic channel with an unmodelled path should read near its true SNR after the switch, not the depressed model value. A single impulsive block should not flip signalBeyondModel or move the averages beyond the NOISE_STEP bound. A ratio sitting between MODEL_HOLDS and MODEL_MISSES should keep whichever state it had. A repetition signal that, with its own noise, falls below the averaged noise should give NO_VALUE. Finally, the probe-based spread and its coverage test should give the same results as before the refactor.